A recording file is currently accepted as soon as its format number is one we read. Any other tool can add its own tables, indexes, views or triggers to such a file, and we then open and query it as if it were ours. A file is also accepted if its schema simply cannot be read. Pontivo should refuse any file whose schema is not exactly what a recording of its format holds, with a plain one-line error, for both the current and the packed format.

Today `RecordingFile::Format` reads the format number and rejects anything other than `kFormat` or `kPackedFormat`. When the file is writable, it then runs `CheckWhole`. Nothing compares the file's schema with ours, so an extra object written by someone else's SQL goes unnoticed. I could keep a list of expected table and index names, but that list would drift from the `CREATE` statements. Instead, I let SQLite build `kTables`, and `PackedRecording::kTables` for the packed format, in an in-memory database. I read `sqlite_schema` from it ordered by type and name, and compare type, name, tbl_name and sql with the file's rows, byte for byte. I join the columns with NUL separators so that neighbouring fields cannot run together. Both expected strings are built once, in statics. An empty result means the schema could not be read, and I treat it as a mismatch, never as a match. Automatic indexes have NULL sql, and they should appear the same way on both sides.

Some things still need a look. `":memory:"` must skip the private-file creation in `SqliteConnection`. The distrusting connection settings must still let `kTables` build. Tests also need their own raw-SQLite helpers, because our connection now refuses views and triggers. A test should check the new error message when a table, view or trigger has been added to a current or packed recording. It should also check that untouched recordings of both formats still open.